In SongContext::writeRenderedParts, two loops put an `if` and its return or assignment on one line: when opening the part files and when committing them. This breaks the project's brace style and is hard to read and step through in a debugger. Both should use braced blocks, with behaviour unchanged.

writeRenderedParts opens three AtomicOutputFile objects. If any open fails, it returns at once with reportOutputFailure. After rendering, it commits all three. Each commit failure sets `committed` from reportOutputFailure, and the loop keeps going so every file still gets its commit attempt. Both checks are single-line unbraced `if` statements. That makes the lines long, the control flow easy to miss, and a breakpoint hard to place on the failure path alone. I'm only adding braces and moving each body onto its own line.

I'm not reworking the commit loop into an early return. That would skip commits of later files, which is a behaviour change, and the current code clearly means to try all three. The open loop keeps its early return. Existing tests of open and commit failure should pass unchanged. No new test is needed, since nothing observable changes.